The script exporter reaches straight into a cursor's internal definition members. It reads the cursor's field list, visible-field list and constraint list as raw data members to build column definitions, CREATE TABLE text, foreign-key statements and the data section. That ties the exporter to how the cursor stores its definitions. It also lets code outside the cursor reach state the cursor should manage itself, such as projections and its own copies of the table's constraints. The exporter should read these definitions only through the cursor's read-only view. Its generated script must stay exactly the same.

Today the exporter's helpers reach into the cursor's data members. ColumnDefinition walks C->FConstraintDefs to append NOT NULL and CHECK clauses per column. CreateTable iterates C->FFieldDefs for each column. ForeignKeyStatements walks C->FConstraintDefs again for ctFK entries. Data takes C->FVisibleFieldDefs as the column set and uses it to detect blobs. Index definitions already go through an accessor, IndexDefs(), so the exporter is inconsistent. The field and constraint lists are the one place where it depends on the cursor's internals.

The cursor is gaining const accessors: FieldDefs(), VisibleFieldDefs() and ConstraintDefs(). Each returns a const reference to the same member. Nothing about content or order changes, so the exporter's output cannot shift. Alongside these come methods that let the cursor itself fill those members. Loading a table's columns and constraints moves behind TakeTableFieldDefs and a matching constraint setter. The local cursor's projection code moves up into the base class. Once that happens, nothing outside the cursor should reach into the members, and the exporter is one of the callers that has to move. The dataset's field-info building, its table-definition copy, DefinitionsDescribe and the index-field map also read these members, and they need the same treatment.

I'll keep it a pure substitution rather than copy the lists or restructure the loops. Taking copies would add allocation for no benefit. Rewriting the exporter to ask the table data directly would bypass projections. Data must keep using the visible definitions, because with a projection those carry aliases and only the shown columns. Switching Data to FieldDefs() would export hidden columns under their real names. Each reference stays const, which fits, since the exporter only reads.

A test should export a table that has NOT NULL columns, a CHECK constraint, a foreign key and a blob column, then compare the script byte for byte with what the exporter produced before. A second case should export through a projected cursor. It should confirm that the data section lists only the projected columns under their aliases, and that HasBlob reflects only the shown columns.